Recording the board a run used, in the characterize command and in the recorded-session setup, asks the link for its board listing twice: once for the identifier and once for the serial. One listing should serve both. That avoids the extra query, and the two fields can never come from different listings.

Right now runCharacterize fills r.board through boardIdentifier(binding, board), which calls listedBoard internally. It then calls listedBoard again to take the "serial" field for r.boardSerial. openRecorded does the same thing for the "board" and "board_serial" recording fields. Each call probably goes out to binding.boards(), so every run pays for two listings. If the board set changed in between, the identifier and the serial could describe different listings.

I'll add a boardIdentifier overload that takes a BoardFields line already fetched plus the board number. The existing binding-based version becomes a thin wrapper over it, so other callers keep working. Both call sites then fetch listedBoard once and use that result for the identifier and for fieldOf(..., "serial"). I'm not having listedBoard return a pair, because the serial lookup stays a plain field read. The sim, bus, and number cases inside the identifier logic don't change. A test should check that characterize and openRecorded both list boards only once and still record the same board and serial values, including for the simulated board.